When an uploaded program holds a panel prompt whose kind is beyond the ones this tool handles, the line is quietly read as plain text instead of being refused. Such a line should be rejected, and the refusal message should name the real prompt kind the drive reported.

Today the decoder in decodeMMI turns any prompt kind above kYesNoBranch into kShowText. The line then looks like an ordinary text prompt, so UploadedLineValid accepts it, and the true kind is lost. The decoder is being changed to store the unknown kind as its negative in SubType and to stop decoding there. The existing check, which fails when SubType is below 0 or above 6, then refuses the line with no new branch needed. Clamping the value or adding a separate flag would also work, but storing the negative keeps the original number with no extra field.

The remaining issue is the message. It prints SubType, so a refused line would report a kind like "-7", which the user never sent. I apply std::abs, which needs the cstdlib include, so the message shows the positive kind. A real prompt kind above 6 is reported the same way as before, so only the sign of negative kinds changes. A test should upload an MMI prompt whose kind is above kYesNoBranch and check that the upload refuses it and that the message names the positive kind.